The driver tests that talk to a fake module over a pseudo-terminal sit out real seconds: settling pauses, gaps between commands and lock retries all wait on the wall clock. This makes the suite slow, and any timing check depends on how loaded the machine is. The tests should run without real waiting, and the durations they check should be measured reliably.

This support header holds the pseudo-terminal fixture. Its responder thread records each command line, sends the canned reply (or "\r\nOK\r\n" when there is none), and only after that calls on_command. Every driver sequence that uses it pauses through the service's sleeps, so each test spends whole seconds doing nothing. The clock header now offers a test clock. In kPausesAdvance mode a pause moves the clock to its own end and returns at once, which fits the drivers: one thread whose waits are all pauses. Rather than start and end the clock in every test, I register a gtest global environment from this header. It calls clock_test_start in SetUp and clock_test_end in TearDown, so every driver test gets the clock without having to opt in.

Once pauses cost nothing, the order in the responder matters. A stop request raised from on_command has to be in place before the driver reads the reply, so that its next step sees the stop. So I call on_command first and send the reply after. Tests should then check the durations through monotonic_ms, not the wall clock. Where a stop is expected, they should check that the sequence stops at the next step.